The test suites use two names that the rest of the code no longer uses. A Qid's version is read as `vers`, and the directory permission bit for Tcreate is written as `DM_DIR`. The shared definitions now name the Qid field `version` and the permission bit `P9_DMDIR`, the second following the same `P9_` prefix as `P9_QTDIR` and `P9_QTFILE`. While the tests keep the old spellings they no longer compile. The open, create, remove, read/write and write-stream tests should use the current names throughout. No test should change what it checks.

The open and create tests, and their siblings for remove, read/write and the write stream, check version numbers by reading `.vers` off the Qid. That Qid comes back from `stat(fid).qid` or straight from `open` and `create`. Wherever a test asks for a directory it passes `DM_DIR` as the perm argument, in `create`, `make` and the raw `tcreate` builders. Both names come from shared headers that the tests include. Those headers now spell them `version` and `P9_DMDIR`, so every use in the tests is a compile error until it is updated.

I could add aliases instead, such as a `vers` accessor or a `DM_DIR` define kept alongside the new name. That would leave two spellings for the same thing in the tree and invite drift. The directory bit in particular belongs next to `P9_QTDIR` and `P9_QTFILE`, and the prefix groups it with those. A plain rename at each call site is the smallest change that keeps a single vocabulary. It also changes no behaviour, which matters because these tests pin exact version counts and qid paths.

The one thing to watch is that `MODE_DIR` stays as it is. It appears next to the directory bit in the loop over perms in `PermDirBitMakesADirectory`. It is a separate value and is also the mode that `stat` reports back for a directory. It is not part of the rename. That loop should run over `P9_DMDIR`, `MODE_DIR` and `0xFFFFFFFFu`, and every expectation in its body should keep its meaning.

Local variables that happen to be called `vers`, such as the saved value in the write-stream and pool-exhaustion tests, are not Qid fields. They can keep their names. Only the field accesses on the right-hand side change. Every check keeps its literal expectation. A directory opened with OTRUNC still reports version 0. A refused OTRUNC leaves version 1. Truncating an empty file twice bumps the version to 2, and opening it again without OTRUNC does not bump it. The parent directory's version rises by exactly one per create. Freed rows come back at version 0 with the next generation (`uint64_t{1} << 32`) added to the qid path. The `made[100].path + NEXT_GEN` and `made[200].path + NEXT_GEN` comparisons stay as they are, as does the `FREE_ROWS` version after filling the node table.

Beyond the open and create file, the same substitution is needed in the remove and stale-fid tests, the read/write tests and the write-stream tests. Other test files and any helpers that build Qids or refer to the perm bit probably also need checking for leftover `vers` or `DM_DIR`. The quickest check is a project-wide search after the edit, followed by a full build. The helpers that compare whole Qids, like `EXPECT_EQ` on `(Qid{P9_QTDIR, 0, ...})`, use aggregate initialisation. That is unaffected by the field name as long as the field order in the struct is unchanged, which I should confirm in the header.

No new test is needed. The existing suite is the specification here, and it should pass unchanged in substance. A successful compile shows that nothing still uses the old names, and an unchanged set of passing tests shows the rename did not disturb any version-bump or qid-path rule.